When a gauge file's start time is changed, the well info grid keeps showing the old start time. The reader writes the file's start into the row after the row naming that file. That row needs to get the new value, so the report shows the start the user actually set.

WellInfo can already set a value by its upper-case label (setValueOf) and write a test date. Neither fits here. A grid can name the same file more than once, and each time a "Start Time" row follows it, so matching by label would hit the wrong row. I add setStartAfterFileRow. It walks the rows from the last one upward. It checks whether the row before the current row holds fileName in ValueColumn, and if so it puts the new start in the current row. Searching from the bottom means the latest occurrence of the file wins.

Edge cases: the loop stops at row 1, so it never reads before row 0. A file named only in the last row has no row after it, so nothing changes, and neither does a grid without the file. The test pins down three things: with two identical file/start pairs, only the later start changes; a file whose only row is the last one writes nothing anywhere; and the earlier start stays as it was.